Turning a colour icon into a vector candidate feels slow, and the benchmarks cannot say where the time goes. The existing benchmarks cover canvas drawing, byte extraction and the slider-release-to-picture path. None of them separates the colour icon's cost into the tracing engine working on the canvas bytes and the PDF drawn from the resulting SVG. I want each half timed on its own with the photo-like test icon, plus an indication of how big the SVG is. That way it is clear which half to optimise, and later regressions in either half show up.

The benchmark file already times drawing the icon onto a white 256 canvas and turning it into straight RGBA bytes through tracebridge. It also times the drag-end-to-picture path with the sheet's wait left out. The colour path is only measured as part of trace(), so I can't tell whether the engine or the SVG-to-PDF conversion dominates. I'll add two benchmarks. The first calls the engine's C entry point, nookly_trace, directly. It uses bytes prepared once outside the loop, so only tracing is timed. The second builds the SVG once through trace() with binaryMode off and times only pdfDataFromSVG.

For the engine call I'll take six arguments from a default VectorizerParams: filterSpeckle, colorPrecision, cornerThreshold, spliceThreshold, pathPrecision and segmentLength. Each gets the cast the C signature wants, so the numbers match what the app does by default. I still need to check how the app passes the two trailing arguments. For now I pass 0 and false. The call hands back a malloc'd SVG string and possibly an error string. Both must go back through nookly_free_string on every iteration, or the loop leaks and skews later runs. I'm assuming it accepts null, so I call it on the error pointer without checking; that needs confirming in the header. This means including the tracer header and CandidateLoading.h, which is probably where pdfDataFromSVG lives.

For the PDF half, the cost surely grows with SVG size. So I'll report the SVG's size in KB as a counter, which lets a timing change be read against a change in output size. Both benchmarks report in milliseconds, because the work is well above the microsecond scale of the canvas one. The output is discarded, so I wrap pdfDataFromSVG in DoNotOptimize to keep the call from being dropped.